When the hero picks up a body piece, it leaves a hole in the floor: the cell turns into the dark chequered wall, even though he keeps standing and walking on that spot. Eating a dot has a similar problem, because a spring, wire or floor cell loses its picture when cleared. Pieces should be drawn lying on the floor they are set in, in the cell just above it. Taking a piece should remove only that picture and leave the floor whole. Any other cleared cell should still show what it is. Without this, the level looks broken where the player is standing.

Right now `LoadLevel` draws every non-zero physical tile in its own cell, so a piece sits inside the floor row and stands in for a stretch of floor. `DrawClearedCell` then paints a cleared cell as a fixed stack: the DarkBrick1/DarkBrick2 chequer, then the `BackgroundNumber` picture, then the MoreBlocks dot if `HasDotAt` still reports one. It ignores what the cell logically is. So a taken piece leaves a gap in the floor, and an eaten dot on a spring or wire wipes that object too. `ClearCell` and `RedrawCell` both go through it, with `put` fixed to the cell's own (x, y).

The cause is that the clearing code cannot ask what a cell still is after its content is gone. I need a query for that. For a cell whose logical type lies outside `otFirstPiece`..`otLastPiece`, the answer is the cell's own physical tile. For a piece, the answer is the floor it was set into. I don't know that floor directly, so I take the nearest cell in the same row, searching outward to both sides, whose logical type is `otSolid`, and use its physical tile. The search stays within `kFirstVisibleColumn`..`kLastVisibleColumn`, and it returns 0 when no such cell exists. Copying a neighbour is simpler than adding a per-cell "original floor" field. It also matches the floor the player sees next to the piece.

I could keep the piece in its cell and draw the floor behind it. That would hide the piece, since both fill the whole cell. So the piece moves up one row and is drawn lying on the floor, while its own cell gets the floor picture. A second predicate decides when that happens. The cell must be a piece, its row must be above 0 so there is a cell above, and a floor must have been found. If any of these fails, the old drawing stays: the piece in its own cell.

Because the piece now covers the cell above, clearing it has to restore that cell too. So `DrawClearedCell` needs to draw at two positions, and `put` changes to take (x, y, image). For the cell above, I redraw the chequer and background, then whatever object `ObjectNumberAt` reports there (a decoration, say), then a dot if one is still there. After that comes the cell itself: the chequer and background, then the floor or own object when it is non-zero, then the dot. I pull the chequer and background step into a small local lambda so it serves both cells. The lambdas in `ClearCell` and `RedrawCell` take their coordinates from the call, and `RedrawCell` keeps its 62/22 offset. The header comment on `DrawClearedCell` is updated, and the two helpers are declared const.

Edge cases: an empty cell whose dot is eaten gets 0 as its own tile, so it still shows only the chequer and background. A piece in a row with no solid cell is drawn and cleared exactly as before; a piece at row 0 is drawn as before, but clearing it shows its row's nearest floor. The eighth piece picture, kFirstPiece+7, is probably outside the `otFirstPiece`..`otLastPiece` range. If so, it keeps its own cell and counts as an ordinary object. Anything else that draws or hit-tests pieces by their cell, such as the game's own collection logic, may still assume the old position and needs a look.

The tests should check several things. After loading, a piece cell shows the solid floor and the cell above shows the piece, while the eighth picture stays in place with nothing drawn above it. Clearing a piece cell shows solid, and clearing wire, spring and eaten-dot cells shows their own colours. Clearing a piece also restores the chequer and background in the cell above. Border cells still show the chequer, and dots still draw over everything. `RedrawCell` into a background image should produce the same result.